When a new hand starts, the count of per-seat messages from the previous hand is not cleared, unlike the winner-message count. Leftover counts can carry into the next hand. The per-seat message count should return to zero at every hand start, just as the other hand tables do.

In the other file, ResetHandTables puts the per-hand state back to its start. It sets g_snap_count to 0, g_first_winner to -1, g_hu_msg_count to 0 and g_in_game_flg to kFalse. The seat-message counter g_seat_msg_count should sit in the same group, and the fix is one more zeroing line in that function. Clearing it lazily where it is next read would be less predictable. It would also differ from how g_hu_msg_count is handled.

In this test file, MidHand fakes a hand in progress, and ExpectHandStart checks each field after the reset. I'll have MidHand set g_seat_msg_count to a nonzero value (2), so a missing reset would show up. ExpectHandStart should then expect 0. Fields that survive the reset, such as g_wall_head at 40, keep their current expectations. Whether anything else reads the counter before the reset runs still needs a look.